The quick-append code builds its own "task failed: <what>" message for exceptions thrown by blocking clipboard reads. The task runtime builds the same wording separately when it reports a failed task to stderr. The two can drift apart. Failure text should come from one place, so that every report of a failed task reads the same.

Right now the quick-append file has a private helper in its anonymous namespace, `exception_text`. It rethrows the exception_ptr and returns "task failed: " plus `what()`, or "task failed: unknown exception" for anything that isn't a std::exception. Two callers use it. `quick_append_image_fallback` uses it to fill `join_error`, and `run_quick_append` uses it to build the `Error` when the markdown read fails. Meanwhile `report_task_exception` in the task runtime repeats the same rethrow-and-catch logic and formats the same prefix through fprintf. Both places encode the exact wording.

I'll make the runtime own the text. It will expose a `task_exception_text` returning the string, and `report_task_exception` will just print that string followed by a newline. Quick-append then drops its copy and calls the shared function. I'm not having quick-append call `report_task_exception`, because these callers need the string itself for `report_line` and `Error::make`, not a write to stderr. A test should check that both the std::exception case and the non-std exception case produce exactly the wording they produce today.